The option pages fill their combo boxes and radio groups from the texts files: one "ItemN" entry per item. Nothing checks that a file holds as many items as the list's setting has values. If a translator drops an item, or adds one, the build still passes. The page then offers too few choices, or a choice that stands for no value. I want the build to stop on such a file, and to name the file, the line and the items that are missing or extra, so the fault is fixed where it was made and not found later in the dialog.

Today the form builder turns a list's texts into its items. ItemsOf joins the entries by CR LF. A TItemMap maps item indexes to the values of an enumeration field through ItemOf and OrdinalOf, but it never says how many items it expects. Through in particular takes only the two functions. So the number of values a list offers lives only inside those functions, and nothing compares it with the number of "<class>.<control>.ItemN" entries a texts file holds. The texts file reader already reports faults as "line N: …", and the generator stops with the file and line, but it has no notion of lists.

My plan has three parts. TItemMap gets a count: Through takes ACount, and Count() returns it. ItemsOf takes the map and records the list under its key in BuiltLists. Then a pure function in the texts tool, ListItemFaults, takes a parsed file and the expected sizes and returns compiler-style faults, "en.texts:3: …", sorted by line with a stable sort. A small build step (kavo-listcheck) can then read the files, with ReadNamedFile turning a read error into a message, and compare them with what the builders noted. I could instead check the count at runtime when the page loads, but then the user sees the fault rather than the build. Hard-coding counts in the generator would drift from the maps. Taking the count from the map keeps one source of truth. Every caller of Through has to be updated to pass its count, and that still needs a look through the pages.

The wording has to point where the reader will look. A missing item is reported at the item just in front of the first gap, because that is where the list as shown ends. If Item0 itself is missing, there is no item in front, so the fault goes on the first item present and says "before" it. A run of consecutive missing indexes reads "Item3 to Item4". Missing indexes that are not consecutive, such as Item0 and Item3, are joined with commas. An extra item is reported at the first index at or past the count, and the message gives the valid range "(Item0 to ItemN-1)". A count of one reads "1 item, one for the value" rather than "items, one for each value".

Some keys must not count as items. A list whose key has no items in the file at all is skipped, because the sources ask for keys that name the list itself. Keys that only start like an item, such as "cmbEnding.Items" or "cmbEndingX.Item3", must not count either. The prefix test with ".Item" plus IsItemIndex on the rest should handle both, probably by accepting digits only. When several lists are at fault, the faults come out in line order, not list order, just as a compiler lists them.

The test in this file should pin each of these cases against exact messages: lists of the right size give no faults; two faulty lists come out in line order; losing the last item, two trailing items, a middle item, and the first plus the last item; an added item; an itemless list; and look-alike keys. While I am in this file I will also wrap one overlong expectation in FaultsNameTheirLine so that it matches its neighbours.

Separately, a UI test should open every page and check that each "TFmt…ItemN" group in the English texts appears in BuiltLists with the same count. That proves the build check sees every list and that each map's count matches the files.